Several exports can now run at once, each on its own thread, and every writer's Open quiets the FFmpeg log level by writing a plain global that the libraries' threads read while other encoders are running. That write should happen only once per process, so concurrent exports do not race on it.

Today CVideoFileWriter::Open checks av_log_get_level() and, if it is still AV_LOG_INFO, lowers it to AV_LOG_ERROR. This keeps the encoder statistics off the viewer's terminal. The check runs on every Open, and the write whenever the level is still AV_LOG_INFO. With more than one export running, a second Open can write the level while another encoder's threads are reading it. The value is a bare global with no locking, so this is a data race, even though the value written is always the same. The other files point the same way: they drop the per-dialog AskToCancel in favour of a static AskToCancelAll, so several exports at once is the case to plan for.

I wrap the check-and-set in a function-local std::once_flag with std::call_once, which needs <mutex>. It then runs exactly once, before the first encoder exists. After that, no Open touches the level. A mutex around the write would not help, because the libraries read the global without taking it. The behaviour stays the same: if someone has already chosen a level other than INFO, it is still left alone. A data race cannot be pinned down reliably in an ordinary unit test. The best check is probably running concurrent exports under a thread sanitizer.